The test checking that the text-document export prints with the toolkit's layout fills the Born column with "1/1/2001". That date reads the same whether day or month comes first and is shorter than most real dates. The test should use an unambiguous, full-width date so the Born column reflects realistic data.

In textDocumentPrintsAsWithTheToolkitsLayout, each animal from names is added through AddExportAnimal with repeated note lines, an index, and the birth date string "1/1/2001". The rows are then written through CCmnExportTableController_TextDocument with the columns kName, kNotes, kLitters and kBorn, and the document is cloned for the layout comparison. With day 1 and month 1, a mix-up between day-first and month-first parsing or formatting cannot show up, and single-digit parts make the Born text narrower than usual. So the Born column's contribution to the layout is probably not what real data would give.

I'm switching the value to "15/03/2020". Day 15 cannot be a month, so it only fits day-first order, and both parts have two digits. I still need to check how AddExportAnimal parses the string and whether other tests rely on the old date. The test should confirm that the date is accepted and that the layout comparison still passes with the wider Born value.